The staging-versus-plain-SQLite benchmark runs each side exactly once and reports one ratio per target. That single pass is misleading. Staging runs first, against a cold heap. The plain-insert baseline then runs in memory that staging has just freed. On a virtual machine, first touches of fresh memory cost far more than the work itself, so the staging ratio looks worse than it really is. I want the benchmark to repeat the whole comparison several times and to show why a round was slow, by reporting page faults next to the times. The targets should be judged on a figure where every side runs warm. Row counts that disagree should be flagged, not just printed.

Today `main` generates the interface file and then does everything once, in sequence. It stages into IOTemp.mdb inside a `measure` that wraps opening the `TDataBaseFile`, `createSchema`, and the reader's `loadFile` and `convert`. It then opens the staged file read-only and runs `selectAll`. It feeds those rows to `insertPlain` into plain.db and fetches through a `TXMLExterior` the way the host does. Finally it prints two CPU ratios against a 1.5 target. Each measurement is a single sample, and the order is fixed: staging always goes first.

The problem is that order combined with memory. Staging is the first thing in the process to allocate heavily, so it pays for faulting in fresh pages. `insertPlain` comes later and reuses what the allocator already holds. On a VM the first-touch cost can swamp the actual work, so one run puts that cost entirely on the staging side of the ratio. That distorts exactly the number we judge against. The timing alone doesn't show this, so I want a fault count beside each phase. `getrusage(RUSAGE_SELF)` with minor plus major faults, sampled before and after each phase, is cheap and needs no extra tooling.

I'll move one full pass into a `runRound` that returns a small struct. It holds the timings, the per-phase fault deltas and the three row counts. `main` then loops a fixed number of rounds, five for now. Each round deletes IOTemp.mdb and plain.db first, so nothing carries over on disk. The staged file also has to be gone at the start of every round, which already holds because `TXMLExterior` removes it on release. I considered a discarded warm-up round followed by averaging. The median of per-round ratios is simpler and doesn't let one noisy round drag the result. It also keeps the first round visible in the output instead of silently dropping it. With an odd count, taking the element at `size/2` after sorting gives the true median.

A few edge cases. The select faults are measured after the read connection and pragmas are set up, so opening isn't counted, which matches what `select` timed before. The row-count check becomes a comparison: staged must equal both inserted and fetched, and only a mismatch gets a message. The count still appears on each round's header line. `tables` is cleared after the insert so the next round starts without holding the previous rows. I'll also note in the header comment that staging includes reading and parsing the XML. In `insertPlain` I'll note that each table is created with its index before its rows go in, so the baseline's shape is clear.

The output changes shape too. Per round I'll print staging CPU, wall time and faults, the load/convert split, the plain-insert figures and the ratio, and a similar line for fetching against the plain select. The final line gives the two medians with their targets. The legend line moves above the loop and mentions the fault figure after the slash. I need `<algorithm>` for the sort and `<sys/resource.h>` for `getrusage`.

There isn't really a unit test for a benchmark. What to check on a run is this: every round reports equal row counts, the first round's staging faults stand out while later rounds settle, and the medians come from the warm rounds. Whether `measure` and `Timing` need anything new is worth a quick look, but they seem to be used unchanged.